The printed exercise sheets do not yet let a student redo the answer key from the paper alone. Values the program draws are labelled as "sorteado" (drawn by the program) instead of being stated as ordinary data. Numbers still appear with a decimal point rather than the comma. Constants the working relies on, such as g, π or conversion factors, are missing from the statement. The key's answers are not tied clearly to the questions a), b), c). Sheets should read like a teacher's sheet: every number the key uses appears on the page with a decimal comma, and the key answers the questions in the order they are asked. Drawn values should also always give physically sensible sets, with blocks that actually move and slopes that are not walls.

Today the sheet test for drawn values checks the opposite of what we want. When an exercise draws a value itself (form2.3, form5.3), the test requires the word "sortead" in the statement. The other test rejects any '{' left in a statement. Both encode the old sheet, where drawn values were announced as drawn, marks were plain braces, and numbers came straight from the screen's notation with a point.

The statement filler is being reworked. It now fills marks like {name}, {#name} and {=name} from the data, and classroom constants {$name} from a table backed by classroom.h. It also writes subscripts as markup such as x_{0}. So a brace can legitimately survive in a statement. I relax the brace check to a regex: a '{' is an unfilled mark only if it is not preceded by '_' or '^'. The drawn-value test changes too. Each drawn datum must appear as "symbol = value" joined by non-breaking spaces, the way unbroken() writes it. "sortead" must appear nowhere, neither in the statement nor in any part's paper solution_html.

The main new test checks that every number the key uses is on the sheet. For each part, every value in outcome.solution.known must be stated, and so must the factor of the unit a conversion press converts to. Matching is the tricky part. Paper groups thousands with a non-breaking space and uses a decimal comma. My helper onScreen erases the two-byte NBSP and turns commas into points, then looks for given_text(x). A bare substring search is not enough, because 9.8 would match inside 19.8. So the helper requires that the match is not preceded or followed by a digit, or by a point plus a digit. A side effect is that a sentence's ordinary commas also become points, but they are not digit-adjacent, so that is harmless. The same test asserts there is no digit-point-digit in any statement. I run it for code 4821 and kMaxSheetCode to cover both ends of the seed range.

Another test pins the key's order. Questions are lettered a), b), c). For a conversion there is one question per part, and the part's label is the letter plus the amount. Otherwise there is one question per non-heading answer in the record's order, since headings are lines asked for, not questions. Each key entry must match the window's quantities for that answer. A sentence answer gives the stated text at the value's index. A numeric answer must carry no point, must read back to answer_number plus the unit, and must have a line reference exactly when the quantity has one. There is a space before the unit unless the unit is empty or "°".

Finally I add a test of physical sense over 200 versions of every exercise at code 999. Each version is drawn with a fresh used-set, because beyond the available range a sheet repeats versions. The per-exercise predicates check several things. In form6.2, the normal stays positive and acceleration is positive. In form8.5 and form9.6, "motion" is nonzero and a > 0. In form9.7, PB exceeds PX + Fat. In form10.2, CO < CA. These are the cases where random ranges could produce a stalled block or a wall.

The test file needs new includes: regex, last_press (for press->converts), markup, units (unit_named), and worked_number (given_text, answer_number). It also depends on DrawnExercise gaining questions with letter, amount, answer and key. The print-preview test in the frame probably needs the matching paper-notation update, and the drawn_exercise source needs the constants table and the letters.